Many screens look up the signed-in member's ID on their own by reading the "USERID" preference key. The settings screen's invisibility toggle is one of them. Each copy repeats the key string and the storage details. We want a single shared way to get the current member's ID, so the key and its storage can change in one place.

In SettingViewController::requestInvisibleDataWithInvisible, the member ID for BVNetwokAPI::changeInvisibleWithMemberId comes from Preferences::standardUserDefaults().stringForKey("USERID"). Other controllers repeat the same lookup: the personal-info, blacklist, scan and transfer payment, business detail, password, QR code, feedback and address book screens. Some pass the key as a plain literal and others wrap it in QStringLiteral. A typo or rename in any one copy would quietly send an empty ID. I want one accessor, CurrentMember::id(), in net/CurrentMember.h, that every caller uses. I'm putting it under net rather than extending Preferences so callers state "the signed-in member" and not which storage key holds it.

In this file I add the include, replace the lookup, and fold the call onto fewer lines. The invisible argument, the reply and failure handlers, and the trailing true flag stay as they are. This file may still use Preferences for other keys, so I keep that include until I check. A test should confirm that CurrentMember::id() returns the same value the "USERID" preference holds, including an empty string when nobody is signed in.